When a selected area reaches the grid's very last row, the comparison's source copy still tries to write its per-column marker row (sum and compare markers) one row below the data, which is outside the sheet. On the second pass it also tries to clear that row. The result is a failed write or a half-finished copy. Such areas should still copy and compare normally, with the marker row simply left out where it has no room.

Today writeSumMarker, the compare-marker loop in buildBlock, and the row clearing in prepareSecondSourceCopy all address block.markerRow(), which is lastRow + 1. When lastRow equals host::kMaxRows, that row lies past the grid. Elsewhere, runPass now checks capacity before writing anything and rejects layouts whose lastRow exceeds kMaxRows. A lastRow exactly at the limit still passes that check, so these writers have to tolerate a block with no marker row. Block gains hasMarkerRow(), which compares markerRow() against kMaxRows. I skip only the marker writes. In buildBlock, selection.append(block.dataColumn(position)) must still run for every compare position, because the data columns are real and fit.

I could reject such areas in the capacity check instead. That would refuse valid input for a purely cosmetic row, so I guard the writes. writeSumMarker returns early, which covers both passes. The second-pass clear uses the new markerRowSpan() so it addresses the same span as before and skips it when absent. A test should use an area whose last row is kMaxRows and confirm that both passes complete and that data columns are selected and copied. It should also confirm that nothing is written or cleared beyond the grid. One row shorter, the markers should still appear.